The console notice that tells the user a car's run starts from speeds learned in an earlier run does not build cleanly, or does not produce the intended text. Users need this message with the car's path, the learned count and the hints about parameters 1904 and 1905, printed intact.

In NoteLearnedSpeeds, for each child of the sim whose type is kCarType and whose kCarLearnedSpeeds value is above zero, I build one string and pass it to GePrint wrapped in String. The chain starts with the bare literal "'" added to NodePath(car). That first addition only concatenates if NodePath returns a std::string. I suspect it returns a plain char pointer or some other non-std type, which still needs a look. If so, the expression is pointer plus pointer, which does not compile, or pointer arithmetic, which garbles the text. Everything after it depends on that first operand being a std::string.

The fix is to make the leftmost operand a std::string, so every later + with NodePath, std::to_string(learned) and the literals is std::string concatenation. I prefer this to changing NodePath's return type, because other callers may rely on it. The wording and the skip for learned <= 0 stay the same. A test should check that a car with learned speeds produces exactly one message that begins with its quoted path and contains the count.